The public methods of FlagActions still have click-handler names like servLockClick, DetLockClick and ConverttoDishProDisplayedSatelliteonly1Click, which are inconsistently cased and say nothing about what they do. They should be renamed to clear camelCase names that describe the action, so the class reads like the rest of the code and is easier to maintain.

FlagActions exposes a dozen public methods, and every one is named after a widget click. The names mix casing (DetLockClick, tvToggleParentalLock1Click, SetKeepFlagClick), carry "1Click" suffixes, and some describe the menu caption rather than the behaviour. The constructor already routes each one through actions.carryOut to a well-named action, such as items.services.editNetworkId or items.menu.convertToLegacy. So I am aligning the method names with those action names: editPackage, editNetworkId, convertToDishPro and so on. Where the action name is generic, I pick a descriptive one. The lock toggles become toggleServiceLocks, toggleEntryLocks and toggleBouquetLock.

This is a pure rename, and no behaviour changes. In the header I also drop a stale comment, "The selected services in list order", which sits above shownServices next to its real comment. Besides the declarations and definitions, I have to update the carryOut bindings, the keep-flag lambdas and the double-click lambda on detailsList that calls the locate method. I should grep for other callers of the old names elsewhere in the project. A clean build is the real check. Any existing tests that trigger these actions should still pass unchanged.